Every debug-session window (the ADC, SCI, RTI/timer, XIRQ and stack windows, and the dump list) carries its own copy of the same "tell the session I was closed" code. Make that behaviour come from one shared place so the windows can't drift apart and new ones get it for free.

Right now TSubADCForm, TSubSCIForm, TSubRTIForm, TIntrForm, TStackForm and DumpListWindow each derive straight from QWidget with the Qt::Window flag. Each declares its own closed() signal and overrides closeEvent to call QWidget::closeEvent and then emit closed(). The same handful of lines repeated six times invites one window forgetting the emit. The session code listens for closed() to keep the View or SubSystems entry and the Window entry in step. I'll put that behaviour in a small QWidget subclass, SessionWindow, that inherits QWidget's constructors. The windows then derive from it and drop their own signal, override and QCloseEvent include. I prefer this to a free helper or a connect-time trick because the signal has to live on the window type the listeners already connect to.

Each window keeps its own showEvent, which still calls QWidget::showEvent directly. That's fine because SessionWindow doesn't touch showEvent. The constructors change only their base initialiser, and the headers swap the QWidget include for the new header. The stack and dump-list headers probably need the same base-class change. The new closeEvent definition needs a source file and a build entry, and moc has to see the new header. A test should close each window and check that closed() fires exactly once.